This test helper file no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit: the ShapedProgram constructor, and the "any byte at all" emit call. The opcode tables in jump() and shape() are aligned and split inconsistently. There is also a stray blank line after private:. A formatting check or a re-run of the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should come out clean under the formatter, with no change in behaviour, so that the shaped programs it builds stay exactly the same.

ShapedProgram turns a byte string of choices into a program. Its constructor sets next_ and end_ on a single line that is too long. The private section begins with an empty line before pick(). The jumps table in jump() has a first row of five entries, single-spaced and not aligned in columns with the row below. The binary table in shape() is split five and three, while the unary table next to it is split four and four. In case 7, the pick(4) guard and its emit call sit on one overlong line. None of this is a fault in logic. These lines are simply the ones the formatter would rewrite, so a format check marks this file as dirty.

The fix I'm choosing is to run the formatter and keep whatever layout it produces. Hand-tuning the layout would probably drift again on the next run. Concretely, the constructor's initializer list moves to its own line, the blank line goes, the if body moves under its condition, and the table rows are re-aligned into columns. I am not changing any names, comments or logic here. Other files in the same pass need the same treatment: long ternaries, string concatenations, macro bodies and trailing comments. I'll keep any real fixes that travel with this pass separate in my head from the layout churn.

The main thing to guard against is the order of the table entries. pick() indexes jumps, binary and unary by position. Reordering, dropping or duplicating any entry while re-wrapping would silently change which opcode a given choice byte selects. Every test that replays stored choice strings would then build different programs. So I'll check that each array keeps the same elements in the same order. I'll also check that the pick(256) | pick(256) << 8 expression is untouched, because its evaluation order decides which choice bytes feed the operand. A test for this should confirm two things: the existing fuzz and property tests give the same results as before, and a formatter check over the file reports no changes.